Every time a board line opens, the sender waits out the full quiet gap before a frame's first byte, even when the port has plainly been quiet for longer already. We want the sender to know how and when the previous frame on that port ended, whichever process sent it, so the needless wait can be skipped.

Today SerialLine has no way to report what happened on its port before the current open. Because of that, the link has to keep the inter-frame gap from the open every time. The fix is to keep a per-port record beside the port's lock, keyed by the name the port was opened by. I'm adding two virtuals to SerialLine: LastFrame, which returns an optional record, and MarkFrame, which stamps a mark with the time now. Their defaults return std::nullopt and do nothing, so a line that keeps no record falls back to the cautious behaviour. A mark that fails to be kept only makes the next sender hold the quiet. That is the fail-safe direction.

PickingLine has to remember the name it opened with, cleared after a failed open, and touch the record only while open. The tests should pin down several cases. With no record, a "going out" mark, or a recent ended or cut mark, the gap is kept. With an old ended or cut mark, it is skipped. After a frame of the link's own, it is always kept.